The scene layout header is meant to hold the tracker scene's fixed geometry and the pointer's mapping to normalised device coordinates, the parts worth checking without OpenGL. It also carries a hand-written decimal integer-to-UTF-16 text routine, along with a test for it, although text formatting has nothing to do with layout. I want the header and its tests to cover only the layout and the pointer conversion, and the header's opening comment to describe exactly that.

Today the scenelayout namespace ends with intToStr and its buffer-size constant kIntTextUnits. The routine takes a std::int32_t, works on the magnitude as an unsigned number so that the most negative value also converts, writes digits in reverse, appends a minus sign for a negative value, terminates with a 0 unit, and then swaps the buffer into order. The test file has a textOf helper that fills a buffer with 0xFFFF, calls intToStr, and checks where the terminator lands. Its IntToStrWritesDecimalTextOfEveryInt32 test covers the edge values and compares results against std::to_string across a run of magnitudes. None of this is scene layout. The header comment tries to cover it with "the small conversions its frames use", which reads like an excuse for keeping it there.

I'm deleting the routine, the constant, and their test, and I'm not moving them into another layout helper. Before I do, I need to check every caller of intToStr and kIntTextUnits across the project, because each call site has to switch to some other way of producing the text, or stop needing it. I'll rewrite the header comment so that it names only the layout and the pointer's conversion to normalised device coordinates. The namespace closing and normalisedDeviceCoords stay exactly as they are.

In the test file, the includes that only the removed test used can go: climits, cstdint and string. The anonymous namespace that held textOf goes as well. cmath stays because the normalised-device-coordinate test calls std::isfinite. The remaining tests keep checking monitor aspect scaling and the coordinate mapping, including the zero-size window that maps to (0, 0, -1, 1).